When the settings file has been edited by hand and its first line, the maximum number of files, holds a fraction such as "1.5", the whole file is treated as damaged and every setting falls back to the error defaults. The runtime accepts such a value by rounding it, and the reader should do the same, so that a small edit does not wipe the user's other settings.

Right now ToInteger16 parses the trimmed text with toInt. Any value that is not a whole number therefore fails, and so does one outside the qint16 range. On failure the caller treats the file as damaged. The runtime's Integer conversion is more lenient: it rounds to the nearest whole number and breaks ties toward the even one. I want to read the value the same way. I parse it with toDouble, reject NaN and infinities with std::isfinite, and round with std::nearbyint, which uses round-half-to-even in the default rounding mode. I don't use std::round, because it rounds halves away from zero. The range check has to come after rounding, so "32767.4" is accepted and "32767.5" (which rounds to 32768) is rejected. The header for the math functions has to be included.

Tests should check that "1.5" and "2.5" both read as 2, that "7.49" reads as 7, that " 12 " reads as 12, and that "-0.4" reads as 0. Values that must still be rejected are "32767.5", "nan", "inf" and "1.5.2". "-3" is also expected to give the defaults, but this function accepts negatives, so that rejection presumably happens in the caller. I still need to check that.